The label service's change notifications go out through a libzmq publisher bound to one fixed endpoint. The library cannot be pointed elsewhere, and the service owns none of the connection handling. Any local user can connect to the default socket in /tmp. The service should stay responsive and bounded in memory and descriptors however many subscribers connect or however badly they behave. Something left at the socket's path should not stop it from starting. The service and the library should agree on the endpoint, taken from the environment variable when it is set. Publishing must never wait on a subscriber.

Today Notifier wraps a ZMQSocket bound to the endpoint and remembers the socket file of an ipc endpoint so that a leftover file from a killed service can be replaced. publish hands the two frames to libzmq, which drops messages for a subscriber that has fallen too far behind. That keeps publish from blocking. But libzmq decides everything else: who may connect, how many connections are held, and what a peer's buffers cost. The service cannot tell which user a connection belongs to, so it cannot limit one user without limiting all. The endpoint is also fixed. The options default to zorv::protocol::kNotifyEndpoint, while the library probably reads an environment variable, so the two can disagree.

I want to speak ZMTP myself on a listener I own, using a per-connection ZmtpPeer, and run it on a thread of its own. The thread accepts connections, reads subscriptions and writes notifications, driven by epoll plus a wake descriptor. publish only appends to a mutex-guarded queue and wakes the thread, so calls from any thread leave in call order and never wait. Each Peer records its uid, so I can cap a user other than root at kMaxPeersPerUser (64) and everyone at kMaxPeers (512). I log a user's refusal once while that user is at the limit, which is what refused_ is for. A peer that cannot keep up is marked slow and misses notifications instead of growing its buffer. I watch for writability only while output is pending. When accept runs out of descriptors, I pause listening until resumeAccepting_ rather than spinning. The destructor gives queued notifications up to kCloseLingerMs (1000 ms) to leave, then stops. Listener setup moves behind notify_listener.h, which must also replace whatever sits at the socket path, a directory included, without following links inside it.

Elsewhere, the daemon's --notify-endpoint defaults to empty and falls back to zorv::protocol::notifyEndpoint(), with help text naming the variable. The benchmark and tests need a scratch endpoint passed through the environment instead of the shared default, and the stray unlink of kNotifySocketFile goes away.

Tests should run as uid 65534 in a forked child against an endpoint in a sticky, world-writable directory. They should check that a directory at the path, holding a link to a root-owned file, neither blocks startup nor costs that file. They should check that one user holding many connections or never reading does not stop a well-behaved subscriber from getting the real setFileTid notification, that a forged message does not arrive in its place, and that the service's resident memory stays bounded. The existing test should still see every committed change exactly once, in order.